When a CSV file is written and the first cell's characters, in the chosen encoding, begin with the same bytes as a UTF-8 byte order mark, the file no longer reads back correctly. The reader takes it for UTF-8 and mangles that cell. Such files should round-trip exactly, in UTF-8, GBK, Big5 and the other supported encodings.

When the reader opens a file, it probably checks whether the file starts with the UTF-8 byte order mark and, if so, treats the file as UTF-8 and drops those three bytes. The writer in encodeLine never considers this. It appends the strictly encoded bytes of each line as they are. Some legitimate first cells collide with that check: a UTF-8 cell that starts with U+FEFF, or GBK and Big5 characters whose bytes happen to be EF BB BF. Those files then read back with the wrong encoding or with a lost character. Both the reader and writer files define their own kUtf8Bom, so I'm moving it into the shared header that both can use.

I don't want to refuse these cells, and writing a real byte order mark would be wrong for non-UTF-8 files. Instead, on line 1 only, if the encoded bytes start with the byte order mark, I quote the first cell. I rebuild the line text with that cell in quotes and encode it again. A cell that already needed quoting would already start with a quote, so the plain cell text is the line's prefix. A test should cover UTF-8, GBK and Big5. It should check that the output starts with a quote and that the records read back unchanged.